The tests, the benchmarks and the allocation-tracking harness each set up the same things on their own. Each file includes the library's C header, declares its own short aliases for the string factory and services, the converter and the other classes, and keeps its own helper for reaching the ICU string behind a handle. The names differ between files: one uses S and F, another SF and SS, and the benchmarks have their own str in qbench. I want one shared set of short names and one handle accessor used everywhere, so the files read alike and the setup is kept in one place.

This benchmark file includes QOVAicuC.h directly and declares two aliases of its own: S for QOVAUnicodeStringServices and F for QOVAUnicodeStringFactory. Every Lib benchmark goes through them. lengthLib, indexOfLib, compareIgnoringCaseLib, appendLib, concatenateLib and substringLib call S:: operations. The make benchmarks for UTF-8, UTF-16 and UTF-32 call F::make, and every Lib benchmark frees its handles with F::destroy. appendLib also calls qbench::str(target).truncate(keep) to reset the target between iterations, so it depends on an accessor that lives in the benchmark support code.

The other files repeat this pattern with different names. The allocation harness spells out SF, SS, NF, NS, PF, PS, DF, DS, RF and RS and has a static str of its own. It calls QOVAUnicodeCodepageConverter by its full name. The string-make tests use F and S, and the conversion benchmarks use S and F plus the full converter name. The root problem is that there is no single place that says "this is what the short name for the string services is." Each file makes its own choice, and the same class ends up with two spellings depending on which file you are reading.

I will put the aliases and the handle accessor into one shared header, qkit.h. It holds SF, SS, the converter as CV, the formatter and regex pairs, and qkit::str for turning a void* handle back into an icu::UnicodeString&. The allocation harness already uses SF and SS, so I keep those names rather than S and F. That means the tests and benchmarks change their spelling, but the harness does not. Here I drop the QOVAicuC.h include and both using-declarations, rename S:: to SS:: and F:: to SF::, and change qbench::str to qkit::str in appendLib. I could have kept a local alias in each file that points at the shared one, but that keeps the duplication I am trying to remove.

This file needs no include change beyond dropping QOVAicuC.h. It already includes alloc_count.h and support.h, and one of them probably brings in qkit.h, since support.cpp now uses SF, SS and qkit::str with only support.h included. I need to check which header does it and that nothing else in this file used the removed include for other declarations. The ICU headers are still included directly, and the Icu-side benchmarks do not touch the library names at all.

Beyond this file, support.cpp's terminated switches to SF::make, qkit::str and SS::nullTerminateString. The conversion benchmarks move to SS, SF and CV::open and CV::close. The harness replaces its local aliases with the header's and takes str from qkit. The make tests switch to SF and SS. If qbench::str is declared in support.h, it should go, or be checked, so there are not two accessors for the same handle. Any other test or benchmark file still using the long class names or a private str needs the same pass.

The behaviour must not change. Only names change, so the checks are that everything compiles and produces the same results. The string-make tests should still give exactly the same units for each overload. The default-codepage test should still compare equal against ICU. The benchmarks should run with the same allocation counts as before. A build that still has a leftover S, F or qbench::str would fail to compile, and that is the check I rely on.